Extracting an entry that is stored without compression reads its bytes from the archive file twice: once to check its CRC and again to write it out. For the many small stored files in a package this doubles the file reads for no gain, because the bytes could simply be kept between the check and the write. Small and medium stored entries should be read only once and written from what was checked. Very large stored entries must still never be held in memory whole. Deflated entries and readers that work on an in-memory image must behave as they do now.

Today checked_content treats the two methods differently. A deflated entry has its packed bytes read into read_ through read_stored, inflated whole into inflated_, and then CRC-checked in kWritePiece slices of that buffer. A stored entry is never held. The CRC loop calls read_stored piece by piece, and checked_content returns the entry's span in the image. UnZipFile then loops again with read_stored to get the pieces it writes. So every stored entry is read from the file twice, however small it is. UnZip also copies a stored entry straight out of the mapped image, which touches pages that the file-read path was meant to avoid.

The double read exists because the code only has to avoid holding a large stored entry whole, and it applies that rule to every stored entry. I want a size bound instead. A stored entry up to kHeldWhole (8 MiB) is read once, whole, into a buffer and then CRC-checked and written from there, the same way a deflated entry already is. Only a stored entry larger than that keeps the piecewise check-then-reread path. The alternative would be to checksum each piece while writing it and undo the write on a mismatch. That would change when a bad entry is detected relative to touching the destination, and UnZipFile currently refuses on CRC before it prepares anything, so I keep checking before writing.

To carry the outcome, checked_content returns a small Checked struct: the content span plus a read_again flag that is set only for the large stored case. UnZipFile takes each piece either from the span or, when read_again is set, from a fresh read_data call. read_stored becomes read_data with an explicit destination pointer. That lets it be const and lets the caller choose the buffer: content_ for a whole entry, read_ for packed deflated data or for one piece of a large stored entry. inflated_ is renamed content_, since it now holds either kind. The shared "produce into out, then CRC" step moves into check_into.

The edge cases need care. A reader with no readable file gets its bytes back from read_data as image spans whatever the destination is, so for a stored entry I pass a null out and do not reserve content_. The content is then checked in place, and in that case a null destination is not a failure. Otherwise a failed content_.reserve is a failure. size_is_possible still runs first, so a lying header allocates nothing. The threshold comparison is strictly greater than, so an entry of exactly 8 MiB is held whole. For a deflated entry of a reader with a readable file, read_.reserve may return null, and read_data then yields nothing and the check fails cleanly. UnZip now copies from content_ for small stored entries when the reader has a file, and from the image otherwise.

The header comments have to change with this. The one on read_stored and the one on checked_content describe the old ownership, and the GrowingBuffer member comments need updating to describe the new roles of content_ and read_.

Tests should cover a stored entry below the threshold, one at exactly 8 MiB and one above it, checking that the extracted bytes match. Each path should also be tried with a corrupted CRC and refused. The same should hold for UnZip returning a string, and for a reader built over an in-memory image with no file. Deflated entries should extract unchanged. Ideally a test would count file reads and confirm that a small stored entry is read once and a large one twice.